The test sources produce compiler warnings under stricter warning settings, such as a range loop that copies each element and gtest assertions used as the bare body of an if. The tests should build warning-free, so that real warnings stand out and warnings-as-errors builds pass.

In the constant-colour test, the loop over the three pairs of sameCp and sameCs flags uses a by-value structured binding, so each std::pair is copied out of the initializer list. Compilers with range-loop checks probably flag that copy, even though it costs nothing here. Binding by const reference keeps the loop body and the three trials exactly as they are and removes the copy. I prefer that to spelling out three separate calls, because the loop reads clearly and the runs stay identical.

The same cleanup applies in other test files. There, EXPECT_ and ASSERT_ macros sit as the unbraced body of an if, or of nested for and if statements. The macros probably expand to an if/else, which can trigger dangling-else warnings, so those bodies get braces. No test changes what it asserts. The check is that the suites still pass and compile without these warnings.